Choosing a named pipe as the firmware image hangs the upgrade. The attempt blocks on opening the file while its network ports are already bound. A device such as /dev/zero or a folder is no better. Nothing stops an image far larger than any module can hold either. Files that cannot be firmware should be refused at once, before anything is bound or started: a pipe, a device, a folder, or anything over 16 MiB. Each should get its own message naming the file. A missing file should still end the attempt as it does today.

Today the attempt binds its ports first and only then opens the image. For an ordinary file the order hardly matters. A FIFO, though, blocks in the open until some writer appears. The attempt then sits with the DHCP and TFTP ports bound and no way to finish. A character device like /dev/zero opens fine but never ends. A folder is not something to stream as blocks at all. None of these is firmware, and each one gets far enough to tie up the network side.

There are two separate fixes. The first is to look at the file before opening it: if it is not a regular file, or its size is over the module's limit, Program refuses it. It returns false, sets RefusedFile, leaves the state Idle and shows a message box ending with the path. The keys are lang_Hint_UpFileNotRegular and lang_Hint_UpFileTooLarge. On the window these read as "Not a regular file (a pipe, a device or a folder): " and "Larger than 16 MiB, more firmware than a module holds: ". The reason also goes into the operation log, with the line starting with the file. The second fix is to open the image before binding anything. Then a file that exists but fails to open ends the attempt with no port taken.

I could instead open with a non-blocking flag, or add a timeout around the open. Both still bind ports first and would still let /dev/zero stream forever. A stat-style check says exactly why the file is wrong, and the user gets that reason before anything starts, like the other refusals. Checking the type before the open is what keeps a pipe from blocking at all.

The edges matter. The size limit must take a file of exactly UpMaxImageBytes and refuse one byte more, so the comparison is strictly greater-than. A missing file stays what it was: Program returns true, the attempt ends Failed with a "cannot open" log line, and RefusedFile stays false. In that case the file simply cannot be read, which is different from being the wrong kind of thing. If Net.FailOpen is also set, the file error has to be the one reported, because the file is now tried first and Net.Opens stays at zero.

One existing test breaks under the new limit. blockNumbersGoOnPastTheSixteenBitWrap builds a sparse file past 65536 blocks of 512 bytes, which is over 16 MiB. So the cap needs to be a per-attempt value, MaxImageBytes, that this one test can raise to 64 MiB. The alternative is shrinking the block size it tests, and that would defeat the point of the test.

The tests should pin down four things. Each bad kind of file (FIFO, /dev/zero, the temp folder, a sparse file one byte over) gives exactly one box with the right key and the path. None of them opens the network, shows buttons or leaves the file open, and the state stays Idle. A sparse file at exactly the limit is accepted. A fake net whose Open records FileOpen() should see the image already open when binding happens. The window tests should show the message text and a single log line for a pipe and for an oversized file, with the attempt not running and the buttons still enabled.